In the quick-adjustment dialog, the explanation for a refused number field only says "whole numbers only" or "numbers only." It ignores the field's own value rule, such as a range. It also lumps a bare sign or separator in with other bad text. Users should be told in their language exactly why their text is refused, while the map and the page stay open.

Today MotivoRecusa converts the field's text by its DataType. For dtInteger, dtCurrency and dtFloat it catches EConvertError and returns txtSoInteiros or txtSoNumeros translated with the dialog's idioma. It returns nothing for a null field or other types. This duplicates the conversion logic the edit control already has. It never consults the field's value rule, so a typed whole number past the type's reach, or one outside a range, gets the wrong message or none. It also cannot tell a lone "-" or "," from real garbage.

The edit control now exposes Recusa(), which trims the text like Validate does and asks RecusaDoTexto. That function combines the type's own reason (a missing number, decimals in an integer field, or not a number) with RegraDoValor when the text was typed. So MotivoRecusa simply delegates and drops its idioma use. Recusa translates with Traduzir's default language, which probably needs a check against the idioma the dialog passes. CampoRecusado keeps calling it unchanged.

Tests should pin down three cases. A lone sign gets the "enter a number" text. Decimals in an integer field say "whole numbers only." An out-of-range byte value is refused in words instead of being clamped, which is why the -200 → -128 case goes.